The code that joins a chart's path below a user-given folder decides on its own which characters count as a path separator. That rule should come from the shared host path handling instead, so it cannot drift from how other path bytes are treated on each system.

Today GivenBelow keeps a private EndsInSeparator. On Windows it accepts '\\' or '/', and elsewhere only '/'. It then appends fs::path::preferred_separator only when the given folder text is non-empty and lacks a trailing separator. The host layer already has its own notion of separators, IsSeparator, used for the bytes PathBytes writes. So this file holds a second copy of knowledge that belongs there. I'll move the check into host beside PathBytes and PathFromBytes, built on IsSeparator, declare it in the host header, delete the local copy, and call host::EndsInSeparator.

The host version tests only the last byte and returns false for empty input. That works because separators are ASCII, and the last byte of a multi-byte UTF-8 character is never ASCII. The caller's empty check can stay. The result should probably match the old behaviour exactly, but I'll confirm that IsSeparator accepts the same characters on each platform. A test should pin three cases: a folder already ending in '/' (and '\\' on Windows) gets no doubled separator, a bare folder gets one, and an empty folder gets none.